Today one sandbox can open as many connections through its network fence as it wants. That lets it use up a proxy's connection cap or the host's file descriptors, and then other sandboxes and the host get nothing. Each sandbox should get a bounded share of open fence connections. Any new connection beyond that share should be closed right away.

Right now `serve` accepts every connection on a fence listener. It either hands the connection to `serve_as_local_proxy` for an owner in this process, or relays it through `run_proxy_pooled` into `pump_tunnel`, and nothing counts how many are open. A sandbox that opens connections in a loop can use up the proxies' caps and the descriptor table, and each relayed connection probably costs two descriptors. I want a per-fence limit, worked out from the caps of the local proxies the fence reaches. It is a quarter of the smallest cap, with kDefaultMaxConnections counted as one of the caps. It is also held to at most an eighth of RLIMIT_NOFILE when that limit is finite. The limit never drops below 1, so a tiny cap or rlimit does not lock the sandbox out completely.

To count, I'll keep an atomic counter in a shared_ptr that is separate from State. Then a slot held by a connection does not keep the listeners alive. A RAII slot adds one when it is taken and subtracts one when it is destroyed. It travels as the ConnectionSlot into `serve_as_local_proxy`, `relay` and `pump_tunnel`, so it is released when the last holder drops it. The check happens after accept: over the share, the client fd just closes. The function that sets up `share` still needs to pass in the owners' `max_connections`. Tests should pin down the formula, including the rlimit bound and the floor of 1. They should also check that the connection past the share is closed and that the slot comes free again once a connection ends.